The headless renderer can write images, the embosser formats and the ink PDF, but it has no way to produce a tactile drawing for swell (microcapsule) paper. A user wants to pass `--mode=tactile` and get a full-scale PDF, or an SVG, on paper of a size they choose in millimetres, defaulting to A4. That way a drawing made from a script can be sent straight to swell paper without opening the interactive program.

Today the render request knows four kinds of file output beyond images. A ".pdf" always means the ink page, which is why the target is named `InkPdf`. The ink page's resolution comes from `inkSide`: a side in dots that is made as wide as the paper. Nothing in the request can describe swell paper, which is measured in millimetres. Nothing maps ".svg" to a target either. I'm renaming `InkPdf` to a plain `Pdf`, because the same extension now serves two surfaces and the mode picks between them. I'm adding `Svg`, which is always tactile. The alternative was a separate `TactilePdf` target, but that would tie the mode to the extension. The extension-based `chooseTarget` can't see the mode, so the mode can't be decided there.

I'm adding `paperWidth` and `paperLength` in millimetres, defaulting to 210 and 297. `pdfPageFor` can then build the tactile page from them in tactile mode. The usage text and header comment get the new mode and ".svg". `imageFormatOf` must list both targets. Every reference to `InkPdf` must be renamed. `--size` parsing still needs a look so that in tactile mode it fills the paper fields rather than `inkSide`. Tests should check that ".svg" defaults to tactile and ".pdf" to ink, that `--mode=tactile` with ".pdf" gives the swell page, that `--size` sets the millimetre paper, and that `--landscape` swaps the sides for both outputs.